The settings windows cannot bind a control to a single element of a plain list field, such as one stock flag, one lives count, one BGM entry or one ranking column. Each of these elements needs to be editable through its own form control, with changes written back to the file.

This file holds helpers shared by the model's list fields. It can dump a list and insert into a capped list, but nothing turns a list element into a field reference that a form control can point at. Several records need this from their FieldExtra hooks. cSystemData needs it for m_abStock, m_anLives, m_astrTerms and others, and cRankingSetting needs it for m_abColumns. So I am adding one template, ListElement, that takes the list and an index and returns record::cFieldRef::Of for that element. Writing the same bounds check in every caller would invite slips.

The edge case is the index. A negative index, or one at or past size(), has to give an empty cFieldRef, not an out-of-range access. The sheet presumably treats an empty reference as "no such control". I compare after the negative check, casting to std::size_t. A test should show that a control on such an element writes through to the saved file and that Cancel leaves the file unchanged.